The small "read this part to me" button beside an answer box has no artwork. Looking up the "speaker" drawing finds nothing. We need a drawn button: a white background, a rounded button face in its off state, and the speaker glyph inset inside it. It must scale to whatever size is asked for.

The assets code already draws toolbar buttons with ToolbarButton, which composes a named glyph from Icons() onto a button face in a given state. The stem-to-drawing table in the other file maps names like "pencil" and "statusgrabber" to drawing functions, but nothing answers for "speaker". Reusing ToolbarButton would pull in toolbar-specific layout such as caption rows, which this tiny in-line button doesn't want. So I'll write a separate SmallReadButton(QSize). It starts from a white Canvas and draws a DrawButtonFace with corner radius 5 in ButtonState::Off, inset half a pixel so the outline is crisp. It then translates by a 3-pixel inset and scales the kIconSize-based DrawSpeaker glyph to fill the rest.

I also need to declare the function in the header next to ToolbarButton and register {"speaker", SmallReadButton} in the drawings map. The scale is computed per axis, so a non-square size stretches the glyph. A size at or below 6 pixels makes the scale zero or negative, which is probably never requested, but I should keep it in mind. A test should render "speaker" at a typical size and check that the image is the requested size, that the corners are white, and that the face and glyph pixels look right.